The frame marker can only be read from bottom-up BGR images with 3-byte pixels, which is the layout the writer uses. Screenshots of the playback are stored top-down, often with 4-byte pixels. So we cannot check which frame a captured screen shows. Reading the marker from such pictures should work, and so should reading it upside down, which must still fail as it does today.

Right now ReadFrameMarker takes a bottom-up BGR buffer and a stride. CellLuma finds each pixel through PixelAt, which flips the row index with height - 1 - y and steps 3 bytes per pixel. Both of these are fixed, so a top-down RGBX capture lands on the wrong corner and the wrong channels. I want one general reader that takes a pointer to the visually top row, a signed rowStep, and a bytesPerPixel of 3 or 4. Channel order does not matter because the cells are grey and the luma sums p[0] + 2*p[1] + p[2]. ReadFrameMarker then becomes a thin wrapper that points at the last row in memory and passes a negative stride, so existing callers behave the same. I would rather do this than add a second copy of the cell loop or copy the screenshot into BGR. Offsets with a negative step need ptrdiff_t, not size_t, and PixelAt should get the same change. The reader rejects any other bytesPerPixel, and the wrapper guards against height < 1 before it computes the top row.

The test should write a marker into a noisy bottom-up frame and convert it to a top-down buffer with 4-byte pixels and reversed channels. Reading it with the new reader should give back second 321 and frame 9. A bytesPerPixel of 2 must be refused. Reading the same buffer with the old bottom-up reader finds other pixels in the corner and must report no marker.